The preview's status line reports each view's scale as a percentage computed from display width over image width. That figure is right only while a view is fitted. Once the user zooms the source or result view, the status still shows the fitted percentage. A view that has no image can also report a scale. The status should show each view's real current scale, fitted or zoomed, and 0 for a view with nothing shown.

Today previewStatusScales takes the pipeline's holds-source-pixels flag plus four integers: display and image widths for each view. It returns displayScale of each pair. It has no idea whether a view is zoomed, and it cannot tell whether a view actually holds an image. The caller probably passes stale widths once a view is cleared. The ImageViewModel already knows all of this through hasImage() and its own displayScale(), which truncates 100·Dw/w when fitted and 100·zoom when zoomed. So I'll pass the two models by const reference rather than add more integer parameters that would copy the model's state. The function returns 0 for any view without an image, and both 0 when no source pixels are held. The header comment and the include change to match. The pane now reports status on zoom changes, so the callers need updating to pass the models.

The test builds real models on a FakeViewHost at 402×402. A 2000×1000 source is fitted into 400 columns, which gives 20, and a 100×100 result gives 100. After zooming the result and then clearing it, the result reads 0. Zooming the source to one third reads 33.